The loader header and its source file do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration, access specifiers are flush left, trailing comments are padded unevenly, and some lines run long. Both files need reformatting to the house style with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In the header, `namespace qen {` and `class RecordingLoader {` open their braces on the same line, while the style wants them on the next line. `public:` and `private:` sit at column zero where the style indents them by two. The trailing comments on `sampleStep`, `programDir` and `eventMarkerFileName` in `LoadRequest` are aligned a few columns too far right. I keep the `LoadRequest` and `LoadResult` structs with the brace on the same line, because the rule for structs evidently differs from the rule for classes and namespaces. No declaration, default value or member changes.

The loader source gets the same treatment, and it is probably easiest to run the formatter over both files together. `TempFiles` gets the class layout. One-line bodies such as `All()` and `SecondsText` become full blocks. Over-long expressions are wrapped at operator boundaries, including the notice strings and the `spareResampled_` and `old` assignments. String concatenation order and text must stay byte-identical. No new test is needed: the build should still compile, and the existing load tests should pass unchanged, including the notice text for truncated recordings and ignored markers.